When the saved layout is restored while the register page has never been opened, that page's panels do not end up at the sizes in the options file. The most visible case is Panel3, which should take half the page height. Once the user opens the register tab, it should look as the file describes, with Panel3 at about half the page height, no matter when the restore ran. Layout persistence should work whatever tab the program starts on.

At the moment restoreLayouts reads the panel sizes from the ini file and applies each one as soon as it is read, stopping at the first value that is missing or not a whole number. If every value is present, it then sets Panel3 to half of the register page's height and Panel10 to half of Panel6's width. A page inside m_pages that has never been shown has no real geometry of its own, so registerTab->height() and the splitter sizes are probably meaningless at that point. The computed sizes are then wrong or get overwritten once the page is first laid out. Setting sizes only once at startup cannot fix this when the page is hidden then.

I will move the panel-size step into its own function, restorePanelSizes, which restoreLayouts still calls just before clearing m_restoring. The function records whether the register page is visible in a pending flag. onTabChanged calls the step again when the register tab becomes current and the flag is set. Running the step a second time is harmless, because it only re-applies values from the file and the halves worked out from the page height and Panel6's width. I prefer this to deferring through a timer or a show event, because tab switching already has a hook. The function and the flag both need declaring in the header. A test should write the panel ini, restore with the register tab never shown, switch to it, and check that Panel3's height is within handle width plus one of half the page height.